The submit result list only shows each engine's summary status, so a failed engine reads "Not Found" whatever really went wrong: a timeout, a cancel, a refused connection, a proxy that doesn't answer, or an HTTP error. Users cannot tell network or proxy trouble from a rejected submission. The result page should show the actual failure reasons next to the status, and show nothing extra for successful URLs.

Today addResultLine fills only two columns, the engine name with its flag icon and the status string the caller passes in. The submit thread now records a German Reason on every failed TSubmitReport: "Abgebrochen", "Zeitüberschreitung", too many redirects, a curl failure text, or "HTTP n" (noting the proxy for 502/504). The code stays 404 so the summaries count failures the same way. The reports already print that reason beside the status through statusWithReason. The result page is the one place that still hides it. I'm adding a third column, ColReason, with a "Grund" header instead of joining the reason into the status text. That keeps the status string the caller passes in unchanged.

One engine row covers several URLs, so I walk engine.Reports and collect reasons. I skip reports with code 200, matching how CollectReport drops the reason on success. I also skip empty reasons and reasons already collected. Then I join them with ", ". If every URL fails the same way, the row shows a single reason, and a fully successful engine gets an empty cell. A test should check both cases: distinct reasons appear once each, and a reason on a 200 report never appears.